When the program shows the project folders on an SMB file server, it fetches each subfolder's creation date and space limit with a separate look-up. That look-up lists the parent folder again each time, so a large projects folder costs one listing per child. The embedded server already answers for all subfolders at once. The SMB server should do the same, from a single listing of the parent.

Today the batch question about subfolders sits on the embedded network backend and reads that backend's store. The SMB file server has nothing like it, so callers fall back to per-folder look-ups, and each of those lists the parent to find the folder's date. I am moving the question to the file-server interface. Its default returns nullopt, meaning "look up folder by folder". The embedded file server answers from its store, and the backend forwards only network paths. The struct moves to the file-server header, and its Owner comment now explains that an empty owner leaves that answer to the folder's own entry.

For SMB, I return nullopt for a path on no configured volume. Otherwise I list the URL once and take folder entries only, keyed by the upper-cased name. The date is the birth time, or the last change when there is none, which matches what the folder's own entry reports. The limit comes from the limit file, which still costs a read per folder. Owners are left empty because they sit in each folder's security descriptor. I drop two kinds of names and leave them to the per-folder look-up: names that differ only in letter case, and folders whose limit read throws ERefusedError. The test checks three folders against FindEntry: a set birth time, a set limit, empty owners, at most 2 "find" requests where the request counter is available, and nullopt for an unknown server.